Device creation cannot take the behaviour flags that callers of the original API pass, such as software, hardware or mixed vertex processing. The flags are dropped before they reach the render system. Creation and reset also ignore full-screen present parameters, so the window never changes display mode. I want callers to be able to pass vertex-processing flags and have them accepted and kept. Full-screen parameters should switch the window to full screen, and windowed ones should bring it back.

Today CreateDevice takes the adapter, device type, window, present parameters and output device, and nothing else. Whatever behaviour flags a caller has are lost at this point. I'll add a uint32_t behaviourFlags parameter between the window and the params on the abstract interface, and give it an enum of the usual create flags. Every device here transforms vertices the same way, so the flags are only accepted and kept, not acted on. The GL system ignores the value. The null system records it in m_lastCreateFlags and exposes it through GetLastCreateFlags so tests can see it got through. It records the flags before any lookup, so a failed creation still updates them.

The full-screen half belongs in the GL device. ApplyWindowMode calls SetFullScreen with the resolved display mode when bWindowed is false. It calls SetWindowed only when the window is already full screen, so an ordinary windowed device is left alone. It runs in Initialise and in DoReset before m_params is replaced. A refused mode change returns STATUS_NOTAVAILABLE.

Every CreateDevice call site needs the extra argument. In this test I'll pass hardware vertex processing to the scripted failure. I'll pass software vertex processing to the reference device, then assert that GetLastCreateFlags returns it. The platform test should reset to full screen and back, checking IsFullScreen and the back buffer width each time.